The sample LZW encoder gives callers no way to learn how many resets it sent mid-stream, so tests cannot confirm that a stream really exercises the decoder's reset handling. Callers should be able to get that count as an optional output. An empty input should also encode as the end code alone.

Today `sample_lzw_encode` always calls `e.reset()` before anything else, so even an empty input starts with a reset code. Inside the loop it resets again whenever `reset_at > 0` and `enc_next` reaches `limit`. Nothing reports how often that second reset fires. A test could only find out by repeating the dictionary growth itself, which would duplicate the encoder. I'll add an optional `int *resets` that defaults to `nullptr`, so existing calls keep compiling. I prefer this to returning a struct, which would break every caller. The count covers only resets after the first, so a stream with no mid-stream resets reports zero. For empty data I'll skip the leading reset, because the first code after a reset is always read as a byte and no byte follows.

On edge cases, `SAMPLE_LZW_NO_RESET` (0) must report zero. A `reset_at` above `DICT_SIZE` clamps `limit` but still resets when the dictionary fills. Empty input must report zero and produce only the end code at the current width. Tests should pin down these cases, a known count for long input with a small `reset_at`, and that passing a null pointer still works.